The capacity page's Start button begins a run with no name or descriptive fields, so such runs cannot be told apart in the history. Users should be able to name the run and fill in its fields before starting. The page should also show which stop conditions apply to the run under way. A stale "stopped by condition" tip should disappear once the next run begins.

Today the controller forwards the page's startClicked straight through as a bare startRequested. The dialog then calls runStart and arms the conditions with nothing describing the run. showRun is private and passes only running, elapsed time and totals. The tip text about a condition ending a run is emitted and never withdrawn. I'll give startRequested the run's name and a RunFields taken from the page. First the controller validates the fields; a bad ambient temperature gets a warning, and the run does not start. The dialog describes the next runs, starts, opens the journal so the run is recorded under that name, then clears the description. Clearing it keeps later runs from inheriting the name.

After arming, the dialog needs to refresh the page, so showRun becomes public. The page also needs to know whether conditions are armed, plus the record count. For the tip, I remember the text I emitted and emit tipWithdrawn with it on LiveRun::begun. The dialog clears the label only if it still shows that exact text, so a newer message is not wiped. Tests should check three things: invalid ambient blocks start, the name reaches the journal, and the tip is withdrawn only while unchanged.